The Qt key mapping table packs several entries per line in column-aligned groups, while its last entry sits alone. This layout differs from what the formatter produces elsewhere in the project, so every formatting pass rewrites it and buries real edits in noise. The table should follow the project's formatting style, with the key-to-code mapping left exactly as it is.

Right now keyTable lists Qt keys and their engine codes three to a row, padded into columns, and then puts Qt::Key_R with QAlien::reflowToggleKey on a line of its own. The pairs themselves are fine. The arrows map to 0x10003 through 0x10006. A and 3 both map to 0x10007, and 1 and Z both map to 0x10009. Both 9 and R toggle reflow. The trouble is only the hand-made column grouping, which the formatter doesn't keep. The same packed style probably shows up in other tables across the project, such as the menu-enable test cases and the callback struct comments, so it makes sense to run the same pass over those too.

I'll put one initializer per line, with the same order, values and trailing comma. I'm not going to tune the formatter to keep the grid. Packed rows hide duplicate-key entries and make diffs harder to read. The order of the table may matter if lookups take the first match, so I'm not sorting or merging anything. Behaviour shouldn't change, and a test that maps each listed Qt key to its expected code would confirm that.